Adding or subtracting two money amounts of different currencies adds their raw minor units even when the currencies have different decimals, such as rupiah with none and others with cents. The totals come out wrong by a factor of a hundred. Amounts whose minor units don't match should never be summed, and the user should be told why.

Today Money::operator+ and operator- return null only when the other value is null. Otherwise they add m_rawAmount to other->m_rawAmount and keep this value's currency. getDecimals gives 0 for "rp" and 2 for everything else, so rupiah plus dollars mixes two scales silently. The subtotal code tries to convert a foreign line by its amount, but that is really a currency conversion nobody asked for. The rule I want is that a restaurant keeps one currency. So I'll refuse instead of converting: a static addable(money, other) compares decimals and treats a null as addable, and the operators return null when it fails. I'll also add notAddable(currency, other) for the shared message, and decimalsOf(currency) so that an empty currency falls back to the configured locale's.

Callers must handle the null. DocumentTotals::subtotalOf and the document's subtotalOf get an error out-parameter, and the money edit needs a sum display that can report the message. Tests should pin a few things. Rp plus USD gives null. Two 2-decimal currencies still add, keeping the left currency and the right value's parent. An empty currency follows the locale's decimals.